The in-process HTTP/HTTPS test server, and the helper that reserves a loopback port for the site tests, only build and run on POSIX systems. They rely on pipes, POSIX headers, `close`, `MSG_NOSIGNAL` and SIGPIPE, so the test suite cannot be built or run on Windows at all. The test server should work on Windows as well, with the same behaviour as today. That means binding loopback ports, serving plain and TLS requests, cutting or resetting replies on request, and stopping promptly and waking every waiting connection. Then the network tests can run there too.

Today the server keeps its descriptors as plain ints. It binds with `BindLoopback`, which returns -1 on failure. `Stop` wakes the accept loop and every connection by writing one byte to a pipe that nobody reads, so the read end stays readable and every `poll` that includes it returns. Each poll loop retries on EINTR by itself. `Start` ignores SIGPIPE so a TLS write to a client that has left cannot kill the process, and plain sends pass `MSG_NOSIGNAL`. None of this exists on Windows. There is no `pipe` that `WSAPoll` can wait on, sockets are `SOCKET` handles and not ints, they close with `closesocket`, `setsockopt` takes a `char*`, and Winsock has to be started first.

The header change first. I make `Socket` an int on POSIX and a pointer-sized unsigned integer on Windows. I add `kNoSocket` as -1 cast to that type, which on Windows equals INVALID_SOCKET. Every `< 0` test has to become a comparison with `kNoSocket`, because an unsigned handle is never negative. The member becomes `wakeSocket`, and `openSockets` switches to the new type.

The wake mechanism is the main design question. A socketpair is not portable, and a TCP connection to ourselves would need a listen, accept and connect dance. Instead I bind a UDP socket to a free loopback port and connect it to its own address. `Stop` then `send`s one datagram. It is never read, so the socket stays readable and wakes every poll at once, just as the pipe did. I reuse `BindLoopback` for this by giving it a socket type parameter. I also factor out `LoopbackAddress` so the same address is built for both bind and connect.

Small wrappers keep the shared code free of `#ifdef`: `CloseSocket`, `Poll`, `SetOption`, `kShutBoth`, `kNoSigPipe` and `StartSockets`. On Windows, `StartSockets` runs `WSAStartup` once through a static initialiser. On POSIX it ignores SIGPIPE, the job `Start` used to do inline. `UnusedPort` needs it too, since it may run before any server starts. The POSIX `Poll` retries on EINTR, so `WaitReadable` and `AcceptLoop` lose their own loops. `WSAPoll` has no EINTR, so it needs no retry. Windows raises no signal when writing to a socket the peer has left, so `kNoSigPipe` is 0 there.

There are a few edge cases. `send` and `recv` take an int length on Windows. The plain send path therefore now caps each chunk at 1 << 20, as the TLS path already does, and the loop sends any remainder. `SSL_set_fd` takes an int, so the socket has to be cast; OpenSSL accepts a Windows SOCKET that way. The linger struct for `Cut::Reset` goes through `SetOption` as well. In the other helper, `ReserveSiteAddress` needs `WSAStartup`, `char*` option values, a guard around `SO_REUSEPORT`, which Windows lacks, and a failure check that works for unsigned handles.

Tests should confirm that the existing server tests pass unchanged on Linux. They should also show that `Stop` still returns promptly while a connection is blocked reading, or is inside a `Pause`, which exercises the new wake socket. On Windows, plain and TLS requests, the cut and reset replies, and `UnusedPort` being refused should all work, and a client that hangs up mid-reply must not crash the run.